When a patch is read, an input whose reference names no module keeps that text so the file can be written back unchanged. That text also leaks into a unit's saved entries, where it means nothing. An empty reference is not kept as written. An input that is rewired still counts as unresolved. Units should get an ordinary unconnected value, and patches should keep exactly what they named.

Today getName writes m_Text for an input that isBad only when the text is non-empty. An empty unresolved reference therefore falls into the ordinary unconnected path and comes out as head-null, so a file that read "" does not write "" back. save uses the same kSaveNameFlags whether it writes a patch or a unit (SAVE_ENTRIES_ONLY), so a unit's text carries a reference that no module in it can resolve. source() sets a new wire and text but leaves the bad mark in place, so a field the user reconnected still looks unresolved.

I add a name flag, NF_UNRESOLVED_AS_UNCONNECTED, rather than clearing isBad when a unit is saved. The same field must keep its reference for the patch file, so the choice belongs to the caller. With the flag, a bad input is written as any unconnected input would be: head-null, head-nullobj for ED_USEROBJ, or GetSafeMinimum of its entry, which is what a new module's input holds. Without the flag, m_Text is written even when it is empty. source() clears the bad mark, and the header comments have to say so.

Related reader changes need a look too. resolveField should report empty references instead of skipping them, and update should leave empty bad inputs untouched. Tests should pin down four things: a patch with an unresolved reference, "" included, reads and writes back the same text; a unit saved from it gets the unconnected value; a bad field connected through source() is no longer bad; and isBad is visible in patchShape.